When a plain CSV or text table is dropped on the window or opened by name, nothing in the file says which experiment it holds or what ball masses, diameters, pendulum length or rail angle were used, and the program never asks. The data loads with no way to say what it is. Before loading such a table, the user should be asked for the experiment and its parameters, with the file named in the question. Cancelling should leave the current record untouched and show no message. The previous answer should be offered next time. Files that already carry their experiment, and files that are not tables at all, should load or be refused without the question.

Today the loader sends every file with a CSV path through the CSV import with one fixed set of options supplied by the caller. A plain table therefore always lands as whatever those options say, with no experiment kind and no parameters. The loader is changing so that a file it detects as a plain table is first checked, and if it imports at all, the services are asked for import options with the file name and the last choices. A cancel ends the load quietly. An answer becomes the new last choices, and only the parameters its kind uses are kept. Most of my work in this test file is pinning that behaviour down from the dialog's side.

The drop sequence I wrote inline in the existing drop test (mime data with a local URL, a drag-enter that must be accepted, then the drop) is now needed several times, once per drop. I am moving it into a DropFile helper that returns false when the enter event is not accepted, so each caller can wrap it in QVERIFY. I also want one fixed answer with every field set, including the ones Newton's second law ignores: ball 2's mass and diameter and a pendulum length. That way the tests can see the unused values being dropped from the record while still being remembered for the next question.

The new data-driven test covers five cases. A comma-separated table that is answered should give 3 samples under 牛顿第二定律实验. Ball 1's mass and diameter should be stored in hundredths (3250 and 1950), the pendulum length should stay 0, and the rail angle should come back to 12.5 degrees within a small tolerance. The same table cancelled should leave the 40-sample pendulum record with its summary text and distance canvas pixel for pixel unchanged, and with no message. A tab-separated .txt with comma decimals should also be asked about and give 4 samples. The check on the second displacement value tells the two parsings apart. A .txt holding PNG header bytes must not be asked about. It should be refused with 数据文件遭到破坏,请重新下载! and the record left alone. The program's own raw-data export, written through FormatRawDataFile, carries its experiment, so it must load its 5 samples as 自由落体运动实验 without a question. Every asked case should also check that the question named the file by its bare name.

A second test drops the same table twice, answering the first time and cancelling the second. The first question should start from default options. The second should start from exactly the full answer, unused fields included. This is why the loader keeps the raw answer as its choices and strips fields only for the import. The record should keep the 2 samples from the first drop.

Other tests change as well. The named-file cases include a plain CSV table imported in memory, and that now triggers a question. I queue a default answer there, which means 其他实验 with no parameters, so those cases behave as before. The fake services must record questions (file name and initial options) and return queued answers. That probably lives in the shared testing services and still needs a look, along with the recording wrapper and the console services, which now also answer this question.

I need the raw-data export header for FormatRawDataFile and numbers for pi in the angle conversion. The answer with every field set doubles as a guard that the pendulum length, which this kind does not use, never reaches the record.